When a SWF-to-GIF or SWF-to-PNG-series conversion cannot write its output, the error line names only the bare file, such as "good.swf: cannot write good.gif (Is a directory)". The user cannot tell which folder was involved, which matters most when an output folder was typed in or when a series writes many images. The image-to-SWF direction already names the full output path. The SWF conversions should do the same: the "cannot write" line should carry the complete path of the file that failed, followed by the system's reason. This holds in every language, German included.

Today the SWF batch conversion builds its "cannot write" message from the output's file name alone. That is why the tests expect "good.swf: cannot write good.gif (Is a directory)" and, for a series, the bare failed image name from `c.failed`. The image-to-SWF side, in `SaveMovie`, fills the `CannotWrite` marker with `W(Path)`, the whole path. So the two directions report the same kind of failure differently, and the SWF one hides the folder. The failures these tests provoke are a directory sitting where good.gif should go, a file-size limit that runs out, and a series image that cannot be created. In each of them the folder is exactly what the user needs in order to act.

The fix on the conversion side is to hand the full output path to the marker instead of the file name. Where a reason is known, it should still be appended in parentheses. There is a shared helper that fills `CannotWrite` with the path and appends " (reason)" only when the reason is non-empty. Using it for the GIF and series writes keeps the wording identical across both directions, and it avoids repeating the concatenation in each place that writes a file. I still need to look at each write site in the SWF path: the single GIF, every image of a series, and the late failure while frames are being captured. All of them have to get the full path, not just the first one.

The tests are where most of the work sits. For the series case, the expected text becomes `W(out.File(c.failed))`. In the blocked-folder case, the expected path is `out.File("blocked/good.gif")`, because the output folder there is the "blocked/" subfolder. In the German case it becomes `W(out.File("good.gif"))` followed by "kann nicht geschrieben werden (Ist ein Verzeichnis)". That last one checks that the path lands in the marker position of the translated sentence, not just at the front of the English one.

The table-driven test `BadMoviesAndUnwritableOutputsLeaveNothingBehind` holds its expected prefixes as plain `const char*`, and each case gets a fresh temporary output folder, so a literal path cannot go in the table. I'll let the table say "{out}" and replace it with `out.Path()` before the `starts_with` check. That only works if `out.Path()` ends with a separator, which it probably does given how "{out}good.gif" is meant to read; I should confirm it. Cases without the placeholder, such as the huge stage or the temporary-file failure of the series, pass through unchanged. The comment on the `error` field should explain the placeholder.

For the two GIF file-size-limit cases, at 64 bytes and at 805 bytes, I'll extend the expected prefix with " (". With only the bare name matched, a message that dropped its reason would still pass. The extended prefix pins down that a reason follows the full path, whether the disk "fills" at the header or during capture. The exact reason text for a full disk depends on the folder and the system, so the prefix stops there.

Beyond the messages, everything else in these tests stays as it is. The written list, the empty output folder after a failure, and one error per failed movie are all unchanged. The tests should therefore confirm that naming the full path changes only the text, and leaves untouched what is written and what is cleaned up.